When the program starts and a composition file from the previous run is still on disk, the user is not told about it. That happens when the last run ended with the editor still open, or when the hand-over of the composition was put off. The leftover text then slips silently into the next upload. On startup, the user should be told once that the composition remains and that it will go in ahead of the next one.

Application::Start removes stale temp files and then calls SettleInterruptedAppends(*this). It then shows the main form and the network list. Nothing checks whether shared.compositionFile still exists. A leftover composition is only mentioned if the settling happens to name it, for example when an interrupted hand-over is retiring that file. I want a single information box after the main form is shown, under kGuidanceTitle. It should say the composition from last time is still there and will be placed before the next composition and added to the upload file with it.

The edge case is telling the user twice. The settling may already have named the composition file in what it reported. SettleInterruptedAppends now takes a bool* named, so I pass nullptr for unsettled and a local flag, and skip my message when the flag is set. I also guard on a non-empty compositionFile and on textfile::FileExists. Tests should cover three cases. A leftover composition with no journal produces exactly one message. A settled hand-over that named the file produces none. A missing file produces none.